When the bus monitor starts, it gives no indication on stderr of what it is watching or with which settings. There is also no way to suppress the per-frame text output while still collecting the summary and JSON output. Users want a start notice on stderr, and a quiet mode that silences per-frame text so long runs stay readable.

Right now BusMonitor::start() hooks the socket notifier to readable and optionally arms m_duration, but it prints nothing. So a user staring at an idle terminal can't tell whether the monitor is running or how it was configured. I'll write a single line built from m_options to stderr once start has finished its setup. Putting it on stderr keeps it out of any text or JSON stream that could be piped. The line formatting goes in its own helper so a test can check the text without running the monitor.

In handle(), every frame is written to m_text whenever that stream exists. For quiet mode I'll skip only that text write when m_options.quiet is set. The summary counters, responseTimes and the JSON output keep running as they do now. The quiet option and its command-line parsing probably have to be added elsewhere. Tests should show that quiet drops frame text lines while JSON lines and summary counts stay the same.